Under Wine, our precise sleep comes out about half a millisecond late on average. Wine accepts the high-resolution flag on waitable timers but still wakes them on a millisecond tick, so frame pacing and timing-sensitive behaviour drift. Sleeping under Wine should be as precise as it is on Windows.

Today the Sleeper creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It falls back to raising the system timer resolution to a millisecond only when that creation fails. Wine never fails the creation, so we always take the timer path, and its wakeups keep to Wine's millisecond tick. Wine's NtDelayExecution, though, sleeps within the process to the microsecond. On real Windows the same call keeps only to the timer's tick, so I can't use it everywhere. I'll detect Wine by looking up wine_get_version in ntdll, and only then fetch NtDelayExecution. I'll keep a pointer to it as a new member beside timer_, declared with a function-pointer type in the header, and leave it null on Windows.

When the delay pointer is set, the constructor skips creating the timer and skips raising the resolution. The relative due time, in negative 100 ns units and at least one unit, should be computed once and passed to either path, so the delay path gets the same rounding. The delay call should be non-alertable. A test can pin down that sleeps return no earlier than asked, and under Wine well under a millisecond late.